The sheet line skin accessors (SkSLineSkin, SkSChannelLineSkin, SkSCheckIconLineSkin) and SkSCheckIconLineIcons are declared at global scope in this header. Callers refer to them through the vt namespace, so the declarations should live in vt for names and linkage to agree.

Today this header declares SkSLineSkin, SkSChannelLineSkin and SkSCheckIconLineSkin, plus SkSCheckIconLineIcons, at global scope. Its other declarations already name things with a vt:: prefix, such as vt::Bitmap. Probably the definitions, or the call sites in other files, treat these four accessors as members of vt, so the global declarations would either not be found or would produce unresolved symbols. I want to move just these four into namespace vt. The SheetIconSet struct sits between them, and I leave it at global scope so I don't have to touch every use of that type. That means two separate namespace blocks around it, not one block that also swallows the struct.

The neighbouring SheetSkin, SheetColumnSkin and BitmapOf declarations stay global. Moving them would widen the change for no reason. I still need to check that each function's definition is inside namespace vt, or written with a vt:: qualifier, and that every caller uses the vt:: name. A build that links all the callers is the real test. The return type SheetLineSkinCopy also needs a look, to confirm it still resolves from inside vt.